Detecting nginx's configuration directory, and the other nginx-related code near it, launches nginx and looks up executables directly through global process helpers. Because of this, tests cannot check how detection behaves when nginx -T fails, when the probe is rejected, or when a retry is needed, unless a real nginx is installed. The process launching should instead come from the owner, so that the Nginx object and its ConfDir use one source for every command and a fake can script the results. This is a testability refactor, and the behaviour on a real host must stay the same.

Today runNginx prepends the binary and calls base::runProgram. detectNginxConfDir runs nginx -T, which it retries once if migrating the legacy version directories changed something. For each candidate it then writes a probe, runs -t and runs it again, performs cleanup, runs -T to check that the probe is listed, and ends with -s reload. Every one of those calls goes through the global function, and nginxBinaryPath resolves its path through base::lookPath. The only way to exercise these branches is a host with a real nginx, so the failure paths are effectively untested. That is the cause: there is no seam through which process execution can be substituted.

My plan is to pass a base::Runner& into everything that starts a process. runNginx, detectNginxConfDir and nginxBinaryPath take it, and runNginx calls runner.run. ConfDir stores a reference to it as runner_ and passes it to detection. The Nginx constructor receives the runner and passes the same object to its ConfDir, so a single fake sees the full command sequence. I am choosing an explicit reference over a settable global runner, because a global leaks between tests, and detection already serializes on a process-wide mutex that would make the interactions hard to reason about. I also prefer it to widening the std::function nginxPath into a general command hook. Path resolution and command running are separate concerns. Because ConfDir holds a reference, the runner has to outlive it, so the owner of Nginx needs a look to confirm that lifetime.

In the same pass I am replacing std::lock_guard with base::MutexLock on mu_, and the header includes base/mutex.h instead of <mutex>. That keeps locking consistent with detectionMu, which already uses base::MutexLock. mu_ is probably declared as base::Mutex in the header, and I need to check that. Once these changes are in, <mutex> and base/process.h are no longer used here and can be dropped.

nginxConfCandidates currently copies the set into a vector and calls std::stable_partition with dirHasVhostConf. I am rewriting it as a plain loop into two vectors, with the directories that hold a vhost conf first and the rest appended after. Each group keeps the set's sorted order, which is exactly what stable_partition guaranteed. The point is to drop <algorithm> and make the ordering obvious. Erasing "." happens before the loop, as it does now.

Other callers need matching changes. nginxVersion, usableConfigured, Nginx::path and Nginx::probe get the runner, and so does the HTTPS verification chain: portListenerHint runs ss -tlnp, probeHTTPSPin calls it, and verifyHTTPSProxy calls probeHTTPSPin. Every constructor of Nginx and ConfDir, including those in tests, must supply a runner, and the production wiring has to pass the real implementation. I also want to update the header comment on detectNginxConfDir to say that the runner runs every nginx command.

A test should use a fake runner that records its arguments and returns scripted results. It should check these things. If the first -T fails and migration changes something, -T runs exactly once more. If -t fails after the probe is written but passes once the probe is removed, the code moves on to the next candidate. If -t still fails, cleanup runs and a further -t follows. Success requires the probe path in the -T output and is followed by -s reload. The probe file must not survive any of these outcomes. Separately, nginxConfCandidates should keep the ordering with vhost-holding directories first and sorted order within each group.